File names in Tallyfold travel as plain strings: from the command line, through the main window, to the Qt file dialog. That makes it easy to mix a path up with display text. Paths should be their own kind of value everywhere, and the program entry point should follow.

FileNameFromArguments now hands back a path value instead of a std::string, so main no longer compiles as written. It compares the result directly against "--help" and "--version" and passes fileName.c_str() to the "no display" message. TMyApp and tHauptFenster take the path too, and the Qt dialog converts through path helpers. The entry point is the last place that still treats the argument as plain text.

I don't want to add string comparisons to the path type just for two flag checks. An option word isn't a path, so main should compare the raw bytes through Bytes() explicitly. For the printf message it should use the type's C-string accessor. An empty argument still yields an empty path, and the behaviour stays byte-for-byte the same. The existing ProgramArguments test, rewritten to compare Bytes(), should still pin down that only the first argument counts and that a long path is not cut. Running the program with --help and --version, by hand or in a smoke test, should confirm the flags still work.